When a listed release file sits on disk under a name that differs only in letter case, the case repair reports one spelling. That may not be the file the scan signed. I want every case-variant entry in the file's folder, most likely first, so the installer can match the right one.

Today findPath and its variants rewrite a path in place into the single spelling the walk settles on. repair_components always starts at the first component. That is not enough for the installer: a folder can hold x.TXT and X.txt side by side, and only a dev/ino check against the signed stamp can tell which one is the listed file. So I am declaring a query that returns every name in the repaired folder equal to the last component but for case. Its own spelling comes first if listed, otherwise the first listed match, the same order the walk uses. This beats calling findPath in a loop, which can only ever yield one name.

The characters before `from` are taken as spelt, so dest_dir_path is not repaired. That means repair_components needs a `from` parameter. The result is empty when the folder cannot be listed, when the path ends in '/', or when nothing matches. A hard link stays a separate entry. The tests should pin down the walk-first order, a wrong-case spelt prefix giving nothing, and a missing folder or trailing slash giving nothing.